Today the signed-in user lives in process-wide state, read anywhere through `SignedIn()` and set through `SetSignedIn`. Windows, the low-stock reminder and the daily backup all reach into that global. The goal is for each window and action to be told explicitly whose session it works in, so tests and startup can give every window a known sign-in instead of sharing hidden state.

Right now `Startup` builds `MainWindow` with no arguments. It then copies the user out of the global `SignedIn()`, and `LoginWindow`, `PasswordWindow::EnsureChosen`, `nav::RemindOfLowStock` and `StartDailyBackup(qApp)` each find the user on their own. Because the user is a global, tests must reset it with `SetSignedIn({})`, and which window sees which user stays implicit. I'll make `Startup` own a `Session` member, `session_`, and pass it by reference to the login, the forced password check, the main window, the low-stock reminder and the backup. The login signs the user into that same session, and afterwards `Startup` reads `session_.User()` as a const reference instead of a copy.

The backup currently hangs off `qApp`. I'll give it its own receiver, `backupReceiver_`, a member of `Startup`, so its connections end when `Startup` ends and not only when the application does. Since `session_` is passed by reference, it must outlive every window that holds it. Keeping both it and `window_` as members of `Startup` meets that, provided `session_` is declared before `window_`; I still need to check the member order in the header.

The constructors of `PasswordWindow`, `ReversalWindow` and `LoginWindow` need the session, and so do the `OpenFor` helpers of `PasswordWindow` and `ReversalWindow`. The tests should build each window on one shared test session. They should check that a right password in `LoginWindow` shows up in that session's `User().name`.